On Windows, a CLAP host that asks for the editor's size before calling set_scale, or that never calls it, gets an editor sized for 100% scale. On scaled displays it opens smaller than the VST3 editor. The CLAP editor should start at the display's scale, so it matches the VST3 whether or not the host announces the scale.

Right now ClapPlugin::guiCreate creates the editor through createEditorIfNeeded, attaches the component listener and returns. The editor's scale factor changes only when set_scale arrives. Hosts are allowed to call get_size first, and some never call set_scale at all, so the size they receive is the unscaled one. I want guiCreate to seed the editor with the display's DPI scale on Windows. A later set_scale still overrides it, which keeps hosts that do announce the scale working as before.

I will put the lookup in the platform displays code. It reads LOGPIXELSX from the screen DC, divides by 96, and falls back to 1.0 on other platforms or if the call fails. The JUCE Displays values would probably include whatever scaling JUCE has already applied, which is why I read the DPI directly. The test gets parameterised over whether the host calls set_scale. Both cases must give a CLAP size within 2 pixels of the VST3 editor at the same announced-or-not setting.